When --write-card fits a calibration, it uses Platt scaling unless the user picks isotonic. It already computes cross-fitted validation log loss for both methods, but it only reports them and never acts on them. By default it should fit whichever method has the lower loss, still allow forcing platt or isotonic, and say in the card's source line which method was chosen and why.

Today fitNetworkCalibration fits the requested method and then calls crossFittedLogLoss twice while building the source string, once for each method. That string reads as "platt, fitted on the N validation samples; cross-fitted validation log loss (5 folds): …". The comparison is already paid for but wasted. I move both loss computations ahead of the fit and treat CalibrationMethod::none as "choose". When it is none, I pick isotonic only if its loss is strictly lower, so a tie goes to platt, the simpler model. Using none as the automatic value avoids adding another enum member. The options default becomes none, and the command-line parser maps "auto", now the default string, to none. The error message has to list auto as well.

The source string now puts the losses in parentheses right after the method name, with "the lower" added when the method was chosen automatically. The caller's join becomes ", written to …" so the sentence still reads cleanly. A test should check that auto picks the method with the lower loss on data where one clearly wins, and that an explicit method is kept.